The timing tool reports only the largest gap on the window's thread after opening a file. It cannot tell which work causes that gap. On a check with thousands of observations, the quality window is suspected of stalling the window while it fills. The tool should time the window-thread steps one by one, so this cost can be confirmed and watched.

Today main runs the adjustment through the form and prints two figures: the largest gap after the file was opened, and the time to open it. That does not separate the computation from what stays on the window's thread afterwards. Those steps are copying form.state(), building a QualityWindow from form.qualityCheck(), tearing it down, and building a PrecisionTableWindow. I suspect the quality tables, because each one fills a QStandardItemModel with one item per cell. I am moving them to a row-vector model that answers data() as the view draws. Timing that step on its own shows whether the move pays off.

I restart a QElapsedTimer around each step and print a line for all but the last. The window is built only when qualityCheck() is set. It lives inside that branch, so the "deleted" figure covers its destruction. Without a check, that figure is roughly nothing. I also construct a PrecisionTableWindow from the copy with an empty precision list, but I print no figure for it yet.